Each time the drawing page renders the drawing, for example after a press on the drawing area, the next paint of that area composes the whole frame a second time. The paint should show the frame just handed over, but still show any change made in between.

Right now renderDrawing makes canvas_ compose a frame, and present hands it to PaintBox1 through setFrame. setFrame probably schedules a repaint, and PaintBox1Paint calls renderDrawing every time. So each render is followed by a second, identical composition. I will record a stamp of what the frame was built from each time the drawing is rendered. The stamp holds the zoom, the floor, the grid origin and pitch, and the storage pointer and length of the seven line and box lists. The next paint returns early only if the model still matches that stamp. Comparing the storage pointer and length is cheap, and it holds because the readers never change an element in place. Comparing list contents would cost about as much as composing.

A frame handed over during a paint must not set the pending flag, or the next real paint would wrongly skip. So I track painting_ and reset it with a scope guard. A tab click changes the floor, and the tab control's repaint draws it, so I clear the pending flag there. A test should press the drawing area, then resize lines1F and change zoom, then repaint. It should also change only currentFloor after another press. Each time, the shown frame must match referenceFrame(model).